The helper that turns the recording program's build path into a path Windows can launch lives privately in one test file. Other Win32 tests, probably the new ones about files held open by another process, need the same path. It should be shared so every test reaches the recorder the same way.

Today `RecorderPath` sits in this file beside `AsciiUpper` and `Slurp`. It starts from `KIT_RECORDER`. When the path is non-empty and begins with '/', it prefixes "Z:" and turns every '/' into '\\', so a build folder named as a Linux path is reached through Wine's root drive. Any other path passes through unchanged. Tests that need to start another process, for instance one that keeps a file open while the installer tries to delete or replace it, would otherwise copy this conversion, and the copies could drift apart.

I'll move the function out of this file and put it in kit/win32/recorder_path.h, then include that header here. Callers keep the same name and the same behaviour. The header has to define it so several test files can include it without duplicate definitions, probably inline and in the `testkit` namespace. I also need to check that every place that calls it now includes the header. The existing tests should pass as before. A small check could confirm that a path starting with '/' becomes a "Z:" path with backslashes, and that an empty path or a Windows path comes back unchanged.